Every place that saves what the user entered (the sawmill address settings, the note captions, a note page, a single chosen setting) repeats the same steps: save the change, and on failure show the "unsaved input" message. This repetition should go. Each dialog should say only what it writes and what headline to show on failure. Behaviour must stay the same: the input stays in the fields for another try.

Today CAdresseSaegewerkDlg::SaveSettings builds a CFileChange and calls change.Save with a FileChangeFailure out-parameter. OnOK then passes that failure to ReportUnsavedInput. CNotizenDlg::OnSaveCaptions, CNotizenDlg::SavePage and SaveChosenSetting each repeat the same save-then-report sequence inline. I'll add one helper, SaveUserInput(pWnd, change, headline). It saves the change and, on failure, shows the message and returns FALSE. ReportUnsavedInput then moves into an anonymous namespace, so no caller can report on its own. In the address dialog, SaveSettings turns into SettingsChange and just returns the change it built, with the header line first as before. OnOK hands that change to the helper. I'd rather not keep a failure out-parameter in the dialog, because nothing outside the helper needs the failure anymore.

The header comment has to be updated, and every other caller of ReportUnsavedInput will need a look, since it is no longer visible. A test should check, at each failure point of the save, both once and persistent, that the user gets the message, the dialog shows the choice again, and neither the file nor the value the program uses changes. The copies test can become a parameterised case so the sound choice can share it.